Opening a master project has several problems. Values from the project that was open before leak into the newly opened one wherever the file lacks a key. Opening a path that does not exist quietly creates an empty file there. Any file at all is accepted as a master project: another program's file, a binary, or something huge.

Opening should replace the whole record. It should never write anything. A missing or empty file should become a new project named after the file, and the caller must be able to tell that case apart. A file that is not a master project should be refused with a clear message, leaving the open project untouched.

Today `readMasterProject` builds an `IniSettings` straight from the path and writes each field into the caller's `ProjectParms` as it goes. Any field the file does not hold keeps whatever the previous project had. The header also says a missing file is created empty, so simply opening a path writes to disk. Nothing checks what kind of file it is. A sibling program's project file, a binary, or a multi-megabyte file is parsed as INI, and the user gets a silently wrong project. Because the fields are written into the caller's record one by one, there is no clean way to reject a file after reading has started.

I'll read into a fresh local `ProjectParms opened` and move it into `project` only at the very end. This one choice fixes the stale-value leak, because absent keys now take a new record's values. It also means every early return leaves the caller's record untouched. Merging into the existing record and resetting selected fields, as the current code suggests, would keep the leak for any field I forget. The signature gains `bool& exists` so the caller can tell a new project apart from an opened one.

Reading goes through `readStoreFile` into an optional byte string, which I expect reports absence rather than creating anything. I still need to confirm it never writes. `IniSettings` is then built from those bytes with `FileBytes`, not from the path. Before reading, I stat the file: a regular file over the 1024 × 1024 byte limit is refused without loading it. `file_size` returns an error value when it fails, so the comparison also has to require `!code`. After reading, I check the size again, because the stat can be skipped or the file can change in between.

Whether the file is text is judged on the decoded content from `Utils::decodeText`. The file is rejected if it holds any byte below 0x20 other than tab, CR or LF, or holds 0x7F, since a NUL is the usual mark of a binary. The master-project check needs more care. A sibling's project file may have its own [PROJECT] section with different keys. So a file must have [PROJECT], and then at least one of these must hold: a key matching the type field, any sibling block section present, or only keys from our own [PROJECT] fields, compared case-insensitively. A file that is empty or holds only whitespace skips this check and counts as a new project. Its name comes from `Utils::fileNameWithoutExtension`. Each refusal message starts with the same sentence saying the file is not a master project, then gives the specific reason.

The controller needs matching work. `openProjectFile` should refuse a path whose folder does not exist, so a mistyped path does not become a new project in a nonexistent folder. It should then use `exists` to decide how to treat the result. Clearing `projectFile_` in `newProject` probably belongs with this too. The header comment must describe the new contract.

Tests should cover several things. Stale values are gone after reading a file with only a [PROJECT] section. A missing file, and an empty one, give a new project named after the file with `exists` reporting correctly, and no file is created. The Larchet-folder test now needs a [PROJECT] section in its file, and it should expect empty folders rather than the previous values when Use is 0. Binary and oversize files should be refused with the record unchanged. A sibling-style [PROJECT] section with foreign keys and no block should be refused, while one with only our own keys is accepted.